Saving a PNG to a name whose folders do not yet exist in the save area fails today. A screenshot into a new subfolder is lost even though the game is allowed to write there. Missing folders inside the save area should be created and the file written. Names that map outside the save area should still be refused and should create nothing. A path that names an existing folder should still fail quietly, without logging.

Right now write_png_file returns false for "graphics_no_such_folder/sub/picture.png", and the test pins that as the expected quiet failure. The open fails because the intermediate folders are missing. Other writers in the project probably already go through a common save-area write path that creates folders inside the save area and refuses names mapped outside it. I want the PNG writer to resolve its name the same way rather than grow its own mkdir logic. That keeps one rule for which paths may be written and which folders may be made.

The test should show that the nested name now succeeds, and that the file reads back from SaveAreaPath with width 2. It should show that writing to "graphics_no_such_folder", which is by then a folder, still fails because it cannot be opened as a file. An absolute name like "/graphics_outside_the_save_area/picture.png" must fail, and no such folder may appear at the root. A null name keeps failing. None of these may log anything. The impossible 100000 by 100000 size still fails in the header phase.